Keyboard use of the updater is unreliable and untested. The program has three message loops (the main GetMessage loop, the pending-message pump, and the test harness pump), and each handles dialog keys in its own way. The station window also ignores Enter and Esc and loses its focus when another window is activated. Tab and Shift+Tab should cycle only through the enabled controls in every UI state. Space and Enter should press the focused button, arrows and F4 should work in the device list, and Esc should close a drop-down rather than the program. Tests should drive keys through the same loop the program uses.

The harness's Pump currently runs every message through IsDialogMessageW on its own dialog and calls TranslateMessage and DispatchMessage only when that does not handle it. ServePending in another file checks whether the message belongs to g_hMainDlg or one of its children. wWinMain tries TranslateAcceleratorW and then IsDialogMessageW on msg.hwnd. Those are three slightly different rules, so a key test through the harness would be checking the harness's rule rather than the program's. I want all three loops to call one shared routine, ServeMessage(msg, accelerators), declared in a new dialog_keys header. Pump then passes nullptr for the accelerators, as ServePending does. Once that is in place, the test harness feeds keys through the same path the product uses.

For the tests, the harness needs three things. Key posts WM_KEYDOWN and WM_KEYUP to the focused window, or to the dialog if nothing has focus. It sets VK_SHIFT in the keyboard state for Shift+Tab and clears it afterwards. I post the messages rather than using SendInput so the keys go through the queue without depending on real input. Focus only means something while the dialog is the foreground window, and other tests on the same display may take it. So Activate calls SetForegroundWindow, then pumps 10 ms, retrying up to 100 times. Both Key and FocusId call it first. FocusId returns 0 when the dialog itself has focus and -1 when the focus is outside it.

The station window is a plain window, not a dialog. It needs WS_EX_CONTROLPARENT, and it must map IDOK to pressing the focused button and IDCANCEL to WM_CLOSE. It should remember the focused control on WA_INACTIVE and restore it on WM_SETFOCUS, falling back to the list and then the folder button. The test should check a ring per UI state: disabled Update until a file is chosen, the dialog itself holding focus during updating, and wraparound on Tab and Shift+Tab. It should also check that Space and Enter on Browse each open the file dialog, and that Down moves the list selection. Finally, F4 should drop the list and Esc should close it without destroying the dialog.